Counting the rows and read rows of a listing (a sub-category, a folder or the trash) scans every matching row of the catalog tables each time. On large stores this makes the tree's counts slow to refresh. The store should be able to keep these counts, and title search indexes, for catalog tables and give them on request. The caller should be able to ask how much of that upkeep is still pending, run it with progress reporting, and count a whole catalog table in one state. Results must match a full row count exactly.

Today countListing in RecordStore runs a count(*) with a sum of ifread over the sub-category's table. For folder and trash views it counts over a union statement built from the existing tables. Each call scans rows. I want countListing to read from a counts table that StoreUpkeep maintains when every table the listing touches has kept counts. It should fall back to the scan otherwise, so stores that have not been upgraded still work. Because the counts table keys by table name, I first resolve the name the store actually uses: a case-insensitive lookup in sqlite_master, kept in a new private storedName. An empty result with no error means the table is absent and the count is zero. For folder and trash views I use the kept counts only when every listed table has them. If even one lacks them, the whole listing is scanned rather than mixing the two sources.

The folder and trash listings merge records that are equal in their listed columns, so a plain sum of n would overcount. The kept rows probably therefore carry fdup and tdup, and the helper keptCount subtracts the matching column per view and weights ifread by the shown count. The header also gains countCatalog, pendingUpkeep and buildUpkeep, which delegate to StoreUpkeep with an optional progress callback. countListing now opens the store itself. A test should build mixed rows, including duplicate pairs, trash pairs from two folders and pairs differing only in read mark. It should then check that kept counts equal scanned counts for every listing.